Splitting a DN into RDNs, or checking that a text is one RDN, always asks the LDAP library to parse the same text again, so that our own cut and the library's reading can be compared. For the ordinary names that make up nearly every fetched entry, such as uid=child00001 or cn=John Smith, this second parse adds cost and never changes the answer. Plain RDNs should skip that check, while odd texts are still judged by the library exactly as they are today.

Right now SplitDN cuts the text with Cut and then compares the part count with LibraryRDNCount(dn). If the two counts differ, it refuses the DN. SplitOneRDN works the same way and requires LibraryRDNCount(text) to be 1. The comparison only matters when the text holds something the library treats specially, such as escapes, quotes, '#' hex values, '+' multi-valued RDNs, '=' inside a value, or non-ASCII bytes. For a plain name the library's verdict is already known, so I can skip asking it.

I'll add a public IsPlainRDN predicate and declare it in the header so the test can reach it. An RDN is plain when its type starts with a letter and contains only letters, digits and '-'. A single '=' must follow, and after it a non-empty value of letters, digits, spaces, '_', '.', '@' and '-', with no space at either end. Because '=' is not allowed in the value, "cn=a=b" fails. Checking chars one by one against ASCII ranges rejects UTF-8 bytes and NUL. SplitDN skips the library only when every part passes; if even one part is odd, the whole DN is still compared. SplitOneRDN tests the part that has already been trimmed. I'm deliberately keeping the class narrow and leaving out OID types, ';' options and '_' in types, because being conservative costs only speed, while being too wide would silently change what we accept. For multi-RDN DNs I'm relying on Cut splitting only at separators that plain parts never contain. I think that holds, but it's worth a second look.

The test should check each plain sample directly against ldap_str2dn and confirm it gives exactly one RDN, and that SplitOneRDN returns it unchanged. It should also list texts that must not count as plain, one for each special character or spacing quirk. Finally, it should check that non-plain texts still follow the library's verdict: "c_n=a" is refused and "cn=a+sn=b" is accepted.